The status page has nothing to show yet. It should chart, over the last several days, how many messages were sent each hour and with what result, how many queued messages are due each hour, and how the provider credit has moved. Today the gateway keeps only the latest credit figure and no history of it, so a credit trend cannot be drawn. Both database back ends need to support these figures: SQL Server and the embedded database. The history must stay small: rows are written rarely, only when the credit changes, and old rows are dropped.

The statement table holds each entry once. An entry has a name, a kind, its parameters and result fields, the SQL Server text, and the embedded dialect text, which can be SameText when both dialects agree. Some entries also carry a trailing number. For the status page I give the new read queries 15, but what that number controls still needs a look. Nearby entries such as the lease query already show the embedded dialect calling GETDATE() and using julianday on text dates. Because of that, I can write the new embedded statements with GETDATE and DATEADD, passing the date part as a quoted name like 'minute'. Today nothing records credit over time. The charge write only stores the latest answer.

I add a table named Tessaly_CreditHistory, keyed on At and holding a Credit column. It is created only when missing: OBJECT_ID guards it on SQL Server, CREATE TABLE IF NOT EXISTS on the embedded side. This lets the store's existing own-table handling create it the same way it creates the retry and lease tables. I keep the throttling rule inside cmAddCreditHistory rather than trusting the caller. The insert happens only if no row is newer than 10 minutes ago and the newest row does not already hold the same credit. In the same statement I delete rows older than 400 days. The caller still limits itself to about once a minute, so the statement stays cheap. Wherever it is called from, the table cannot grow faster than the rule allows. On SQL Server I pin GETDATE() and the parameter into variables under SET NOCOUNT ON, so the check and the insert see one instant. The embedded text repeats :Ar_Credit instead.

Some edge cases matter. On an empty table, MAX(At) is NULL, so the "same credit" test finds nothing and the first row is written. The credit comparison is exact equality on a float. That is fine here because the figure is parsed from the same provider text each time. At as a primary key means two inserts at the same instant would collide. The 10-minute guard makes that unlikely, but not impossible under concurrent gateways.

For the charts, qrStatusSent counts rows with any code but 0. It groups them by the hour of SendDate as a 13-character "YYYY-MM-DD HH" string, by Send_FeedBack, and by whether Send_RefCode is null. That last split separates a code 6 delivery failure, which has a provider ID, from a send the provider never received. On SQL Server, CONVERT with style 120 truncated to 13 chars gives that hour string. On the embedded side, substr(…, 1, 13) does the same, and the filter compares hour strings so that the index Sms_Sms_SendHour can serve it. I still need to confirm that index exists with exactly these expressions. The caller passes midnight, so filtering by SendDate >= :Ar_From on SQL Server and by hour on the embedded side give the same rows. qrStatusQueued counts code 0 rows by the hour of AutoSendDate. qrStatusCredit reads the history since the start date, ordered by At, with one text for both dialects.

Alongside this, the store needs a readiness check for the history table and needs to write through cmAddCreditHistory when a charge answer is numeric. A read-only status reader should open these three queries. If the history table is missing, that reader should report no credit series, not a database failure. The hour-string parser there relies on the 13-character format, so both dialects must keep producing it.

Tests should cover several cases on both back ends. A second credit within 10 minutes is not stored. An unchanged credit after 10 minutes is not stored, but a changed one is. Rows past 400 days are removed. Sent counts exclude code 0 and split NoRef correctly. Hour keys are exactly 13 characters. Queued counts respect the start date.